The command-line tool parses whole-number arguments (positional numbers, numeric options, the "i/n" part selector and the pick option) with its own private digit parser. The project already has, or is getting, a shared routine for this job elsewhere. Two copies of the same logic can drift apart and accept different inputs in different places. I want every numeric argument in this file to go through the one shared parser. Range limits, error messages and accepted inputs should stay the same as today, so users see no change.

Right now `ParseCount` takes a string and an upper bound. It rejects empty text, text longer than 20 characters and any non-digit character, so signs, spaces and hex are all refused. It builds the value digit by digit and guards each step with `value > (max - digit) / 10`, which rejects anything above `max` without overflowing. It is called with 255 for the positional numbers in `ReadNumbers` and for `pick` in `NewLibrary`, with `UINT64_MAX` for option values, and with 1000 for both halves of `ParsePart`.

The problem is duplication, not wrong behaviour. A general whole-number parser with a caller-supplied maximum belongs in shared code. That way other tools and tests use the same rules, and a fix to the bound check lands everywhere at once. I'll delete the local helper and call `ParseWholeNumber`, which probably lives in a shared header that this file already includes or needs to include. I need to check that header. It must take the same (text, max) arguments and return `std::optional<uint64_t>`, because the call sites dereference the result and compare it directly. Keeping the local copy as a thin wrapper would only keep the name that I'm trying to get rid of, so I'm replacing the calls outright.

The key question is whether the shared routine matches the old rules exactly. It must reject empty input, a leading '+' or '-', surrounding whitespace and overlong strings. It must accept leading zeros the same way, and it must treat `max` as inclusive. Otherwise `ParsePart` could suddenly accept "0/3" differently, or option values near `UINT64_MAX` could wrap. If the shared version differs, I'd rather fix it there than adapt each caller here. None of the error strings in this file depend on the parser, so the messages stay the same.

Tests should fix these boundaries in place. "255" is accepted and "256" rejected for positional numbers and for `pick`. The text of `UINT64_MAX` is accepted and the next value up rejected for options. For the part selector, "1000/1000" is accepted, "1001/1001" rejected, and "0/3" and "4/3" still fail. Empty strings, "-1", "+1", " 7" and "12a" are rejected everywhere.